Setting a key in the user config creates the application folder and a new config file with the default open permissions, less the umask, so on a typical system other users can read them. Both should belong to the user alone, without tightening the shared folders above them.

Today set_user_config_key calls create_dir_all on the config file's parent. That creates the folder, and any missing ancestors, with 0777 less the umask. It then calls write_file_atomic with no mode, so a new file gets 0666 less the umask. Under a common umask the application folder and the config file are readable by everyone. The fix is not a blanket tighter mode for create_dir_all. That would also make the shared folders above the application folder private, and those are meant to stay ordinary. So I create the grandparent as a shared base with the usual mode, and only the application folder at 0700, through create_private_dir_all. I pass kPrivateFileMode to write_file_atomic. The same private-folder approach is probably used for the backend's data folders as well.

Existing folders and an existing config file keep their bits. A user who loosened them on purpose is not overridden, and an already open folder is not fixed either. Tests should check several things, all with a normal umask: a first write yields a 0600 file in a 0700 folder. A missing shared base is created with the ordinary mode. Rewriting a config that is already 0644 leaves it 0644.